The fuzz target for the read script's output only feeds bytes into the message decoders and the journal. A modem's answer text also passes through parsers: the one that picks the final verdict, the CDMA submit-report reader, and the new storage-count reader for "+CPMS:" and "$QCPMS:" answers. Malformed modem output could crash them or yield nonsense counts unnoticed, so the same fuzz input should exercise those readers too.

Right now the target takes the first byte to choose GSM or CDMA. It turns the rest into one line, stops at the first newline, and runs it through the decoder into the journal. None of the answer readers in at_channel.h ever see fuzzed input. The new parse_storage_count is the riskiest of them because it takes up to five digits per count and walks a line the modem wrote. So I want it fuzzed as soon as it exists, alongside at_final_result and cdma_submit_report, which both write into a caller's buffer.

I reuse the same bytes after the mode byte as a C string and cut them at the first NUL, because these readers take a NUL-terminated answer. I do not cut at the first newline, since an answer spans several lines and find_line has to search through them. The output buffer is SEND_ANSWER_SIZE long and its size is passed, so a sanitizer catches any write past the bound. The mode bit picks the tag, "$QCPMS:" for CDMA and "+CPMS:" otherwise. Beyond crashes, I add one property check: when the parse reports success, neither used nor total may be negative. take_count returns -1 when there are no digits, so a success that lets that value through is a real bug, and the target aborts on it. The existing decoder path is left as it is.